Pulling one small entry out of a ZIP archive costs far more than the entry itself. Each time the reader has to fetch an entry's local header from a part of the file it does not already hold, it reads and copies a full 64 KiB window, even when the header, name and data together come to a few hundred bytes. Jumping between tiny entries therefore spends most of its time on bytes nobody asked for. A read for an entry should take about as much as that entry needs. Directory and end-record reads, and the results of extraction, should not change.

Today `View(offset, n)` hands back a pointer straight away when the range is already inside the window. Otherwise it sizes a new read as the largest of `n`, `kWindow` (65536) and a doubled window when the read starts again at `windowStart_`, capped at `fileLength_`. It moves the start back when the range lies near the end of the file. That floor of `kWindow` suits the end record and the central directory, which sit together at the tail and are read in one pass. It does not suit `DataStart`, which asks for only `kLocalHeaderSize` bytes and still pulls in 64 KiB. `Decode` has the same problem on its last chunk: a short remainder still brings a full window.

The caller knows more than `View` does, so I will let it pass that on. I am adding an optional `reach`, defaulting to 0, which means "unknown, keep today's behaviour". When it is set, the floor becomes `min(reach, kWindow)` instead of `kWindow`. `n` and the growth term still take part in the maximum, so a request is never cut short and a directory read that keeps going still doubles. Every other caller keeps the default and behaves exactly as before. I thought about lowering `kWindow` itself. That would split the tail read into several, so the limit belongs to each call rather than to a global constant.

For `DataStart`, the name and extra lengths are known only once the header has been read. The directory's values cannot be trusted for the local header. So I estimate the reach as the header size, plus `kMaxNameBytes`, plus a small allowance for the extra field, plus `entry.compressedSize`. If the extra field is longer than that allowance, the entry still reads correctly and only costs a second `View` call. I need to confirm that path really is just a miss. In `Decode` the reach is `remaining`, and it is never smaller than `n` there. One thing changes near the end of the file: the start still moves back, but by less, because the window is now shorter. A small entry near the tail will no longer drag the directory along with it. That should be harmless, since the directory has already been read by then. The header declaration needs the new parameter and its default, plus a comment saying what `reach` means.

Tests should check three things. First, a tiny entry read from a cold window makes a window no larger than header, name, allowance and data, capped at `kWindow`. Second, an entry whose local extra field is longer than the allowance still extracts byte for byte. Third, the directory and end-record reads and the doubling behaviour do not change. Cases to cover include entries right at the end of the file, a zero-length entry, and large entries, where `Decode` must still stream them chunk by chunk.